Folder and file paths are handed to the platform layer by converting the QString with toStdString(). This happens when opening or editing a document, when opening the current folder, and in the other places where a name crosses from Qt to the native side. Names that are not plain UTF-8 bytes on disk can get lost or mangled on the way. Every such crossing should carry the exact on-disk name so that files and folders with unusual names open correctly.

In lavAktioner the "edit document" and "open current folder" actions call m_platform.shellExecute with funk->Filnavn.toStdString() and funk->Grundmappe.toStdString(). That assumes the QString round-trips to the native bytes as UTF-8. For a name whose stored bytes don't decode cleanly, the shell gets a different path than the one listed. The same pattern sits in the sibling form files: setCurrentFolder, driveOf, specialFolder, drag-drop URLs and the tab captions. So I'm routing every crossing through one conversion point in functions/Stinavn. It has bytes for the outbound direction, tekst for the inbound one, vist for display and fraUrl for dropped URLs. I'm not fixing each call in place, because one helper keeps the encoding rule in one place and matches what the other files in this form now use. In this file I only need the include and the two lambdas.

Alongside this, the list widget's API is moving. Node text is read through noder().tekst(i), and the rename no longer pushes text back with setTekst. The icon setter belongs on the list itself, so setBilleder here calls openbox->setBilleder and no longer goes through noder(); I still need to check that Filliste exposes it. A test should open a file and a folder whose names hold non-ASCII or non-UTF-8 bytes, and confirm the exact bytes reach shellExecute.